The shelf process tests leave the mouse pointer wherever a test put it, often over the island. The next test then starts with the pointer already on the island, which makes test outcomes depend on order. Each test should leave the pointer where it found it.

Right now the ShelfProcessTest fixture only sets up OLE in SetUp and tears it down in TearDown. Some tests probably move the real cursor onto the island, for example through a simulated drop like DropOnIsland or through hover checks. Nothing puts the cursor back afterwards. So the next test starts with the pointer over the island, and hover-dependent behaviour can already be triggered before the test does anything. I'll record the cursor position with GetCursorPos at the start of SetUp, before OleInitialize, so the position is saved even if that assertion fails. I'll restore it with SetCursorPos at the end of TearDown.

Restoring per fixture is more reliable than asking each test to clean up, because a failing assertion can skip a test's own cleanup but TearDown still runs. The saved POINT is kept as a private, zero-initialized member. If GetCursorPos fails, that default only puts the pointer at the origin, which is harmless here. A useful check is that a test which leaves the pointer on the island doesn't change how the following test behaves.